The backup tests repeat checks that other tests already make. They confirm that a second start is refused while a copy runs, that a copy made in the same second takes the next name, that killed copies' temporary files are cleaned up, that a truncated copy is refused, that an unopenable database fails, and what data a restore brings back. Each repeat makes the suite slower and means more places to edit when behaviour changes. Each case should be checked in one place only, and each test should say in a comment where the other cases are covered.

The backup test class checks several things more than once. While a copy runs, it asserts DatabaseBackup::running() and then asserts that a second start() returns "Резервное копирование уже выполняется: дождитесь его окончания". That message can only come back while a copy is running, so the running() assertion adds nothing. The interrupted-copy test checks that the second copy, started in the same second, is named 250309_141501.db.part. The retention data already has a row, "the coming seconds taken", that pins the rule that a new copy takes the next free second. I am dropping the inline name check and keeping the file-count check and the "прервано" finished signal.

The retention rows include "count 5, 2 older", which keeps both old copies. It follows "count 0 keeps the new copy" and "count 5, 7 older", and those two rows already cover both sides of the limit. A case with fewer copies than the limit pins nothing new, so it goes.

The leftovers test writes a journal-backed broken copy and also a .part file with a -wal beside it. The comment says cleanup of temporary files left by killed copies belongs to test_backups, where a real killed copy produces them, so the faked .part here is a second, weaker version of that check. I am keeping the broken copy with its -journal and the assertion that copies() lists only the good one. The comment will point at test_backups. That test still needs a look to make sure it really checks .part and -wal removal.

In the failure-mode test, the "no database" row breaks telvan.db so that Database::open() fails, then expects "база данных не открыта". That exercises the database layer's open more than the backup. I am removing the row and the "closed" branch of the setup. The part and rename branches keep creating directories at every name a copy could take in the next seconds. Disk full and the final "nothing came or went" comparison stay as they are.

In checkRefusesWhatIsNotAWholeCopy, the "cut" row halves a real copy and expects "проверка целостности: ". The new comment sends damaged copies to failuresLeaveTheOldCopies, which probably already feeds a damaged copy through the same check. I need to confirm that it asserts the integrity-check refusal and not only that old copies survive. If it does, the "empty", "newer" and "journal" rows are enough here. I am dropping the resize branch, so journal becomes the first special case. In restorePutsACopyInPlace, the nodes added before and after the copy exist only to feed the nodeCount() == 1 check. The existing comment already says the copy's data is checked in test_restore_into_a_stopped_home, so both nodes and the count go. What stays is the file handling this test is about: the keptAs() name telvan.replaced-250309_141500.db, the -wal moving with the kept file, and no leftover live -wal or .restore.part.

Other suites are being trimmed the same way: a joined/holdsValue block in the dialect test, the seeded-rows and index checks in the schema test, the BEGIN-inside-transaction and stale-scope cases in the transaction test. The dialect trim and the schema's seeded-rows trim leave a comment naming where the coverage lives. After trimming, I will run the backup tests on both backends to check that the remaining tests still pass. I will also check by hand that each test named in the comments really covers what it is said to cover, since that is the only thing standing in for the removed checks.